The mutation test for the MIDI file reader runs only 30,000 mutated files. That is too few to reach rare malformed inputs with any confidence. It should run a much larger number of mutations. The bounds on how many files get refused should grow to match, so the test still proves both reading and refusing happen.

The test MutatedFilesAreReadOrRefusedCleanly takes seeds from seedCorpus(), mutates them with a fixed-seed mt19937 (20240612), and counts refusals. It runs 30,000 iterations. To show that both outcomes occur, it expects refused to be above 1000 and below 29000. The seed is fixed, so the mutations are the same on every run. The only way to cover more of the input space is to run more iterations. I am raising the count to 200,000.

The bounds are tied to the iteration count, so they have to move with it. Otherwise the upper bound of 29000 would fail for a reason unrelated to the reader. I am setting them to more than 10,000 and fewer than 190,000. That keeps the same idea: each outcome must be a real share of the runs, not just a few. The loop has an early break after some check, and I leave it alone. The main cost is run time, which probably goes up about sevenfold and still needs a look in CI.